The embedded server is gaining real WAITFOR DELAY and WAITFOR TIME. A WAITFOR TIME in the sample scripts would then block the test that runs every script batch until that time of day, and any long delay would stall it too. That test should stay fast and still exercise WAITFOR.

Today the fixture test that walks the module scripts passes each batch's text straight to m_session->execute. It counts each batch as run, or as refused when a ServerError comes back. With the engine now actually waiting on WAITFOR, a script holding WAITFOR TIME '...' or a long WAITFOR DELAY would sleep for real during the suite. I still need to check which scripts contain one.

I don't want to skip those batches, because WAITFOR parsing and running should still be covered. So before execution I rewrite any WAITFOR TIME or WAITFOR DELAY followed by a quoted literal into WAITFOR DELAY '00:00'. A static case-insensitive QRegularExpression matching WAITFOR, whitespace, TIME or DELAY, whitespace and a single-quoted string does the job. I replace on a copy of batch.text. This leaves variable-based waits alone, and the WAITFOR (RECEIVE ...) form too. The test should still see every batch either run or be refused by name, now promptly.